When the medium stays full across a change of date and the report's lines are short enough to wait in the buffer, the failure should be told only once. The old day's failed close is reported, and the new day's file, which no line reaches either, must not report the same trouble again at the end. This should hold for the events report and for the data report, so the operator sees one notice for one ongoing problem.

The report probably clears its "already told" state when the new day's file opens, or treats a failed close at the end as fresh news. Then a medium that was full all along would produce a second "Unable to write to …" notice at End, this time for the new day's file. The rule the existing tests already state is that a failure is told again only once lines have reached the file in between, which makes it a new trouble. Here nothing reached either file: the short lines sat in the buffer until each close failed. So the test for repeating a notice has to be whether lines reached the file, not whether the file is a new one. Resetting on every file change would be simpler, but it breaks that rule.

The test runs both report kinds with a size limit of zero. It starts late on Dec 14, writes a short line, moves the clock to Dec 15 and writes again. At that point exactly one notice must exist, naming the 20261214 file with strerror(EFBIG). After End there must be no notice, and both day files must be empty.